The main window's first frame waits while every picture its layout uses is read from disk and decoded on the UI thread, the first time each one is painted. That makes startup feel slow. The window library and the main window take time to build anyway, so the main layout's pictures should be decoded in the background during that time and be ready when the first frame paints. What is painted must not change. A missing picture is still reported as it is today. Once the cache forgets a picture, the next draw reads it from its file again rather than using the earlier decoding.

Today the image cache decodes a picture lazily, the first time the painter draws it, on the thread that paints. The main window's first frame therefore pays for every PNG its layout names. The window library is built in OpenWindowLibrary and the main window after it returns, and that building time could hide the decoding. I want an ImagePrefetch, built from the skin folder and a list of layout files (for the main window, ui::CMainFrame::kLayoutFile). It finds the pictures those layouts name and decodes them on a worker. This covers plain attributes such as bkimage and file='…' inside an image spec such as normalimage. I start it only after the display is open, because opening the display changes the environment for a moment. Once the library exists, its context's Images() cache adopts the prefetch.

I could let the worker write straight into the cache. I prefer a one-way handover instead, so the cache and the painting path need no locking. The worker owns what it decodes. Take(name) gives a surface away exactly once, and the cache, after Adopt, asks the prefetch before it goes to disk. Several edge cases follow from this. A name no layout mentions is never decoded. A name whose file is absent yields nothing, so the cache's existing missing-file report still happens once. A second Take of the same name returns null, so no surface has two owners. Forget must also stop the cache from going back to the prefetched copy, so that after Forget the file is read again.

The test drives the prefetch with a small layout. WaitUntilDone makes it deterministic. Taking frame.png gives a surface of the expected width, 30, which the fixture probably writes. A second take gives nothing, and absent.png and the unnamed other.png give nothing too. I then rewrite bands.png in another colour and adopt the prefetch. The first draw must show the old pixel, which proves the decoded-ahead copy is served. After Forget the draw must show the new colour.